The test for FAT sectors that are listed beyond the header hides its whole layout behind shared helpers. A reader cannot tell where the FAT, DIFAT and directory sectors sit, or why the far sector's FAT entry can only be found through the DIFAT. The test should state that layout itself, so its point can be checked from the test alone.

The test now gets its image from test::difat_image and finds the directory sector with test::difat_sector_count. The layout that matters (FAT sectors from 0, 109 in the header, the rest in DIFAT sectors right after them) lives only in those helpers. I want the test to build the image inline. It sizes the image at fat_sectors * 128 and places the FAT over sectors 0 through fat_sectors - 1 with place_fat and minis_from, then the DIFAT sectors after them. It writes the directory start at header offset 48 and ends the directory chain with kEnd. The DIFAT count comes from (fat_sectors - 109 + 126) / 127, which rounds up, with 127 FAT numbers per DIFAT sector because the last word is the chain link. That gives one DIFAT sector for 110 and two for 237.

I am keeping both cases. The 237 case is the one that pins down the chain: the first DIFAT sector's last word must be followed to the second sector and never read as a FAT sector. The "distant" entry at fat_sectors * 128 - 20 stays as it is. Its FAT entry falls in the last FAT sector, so it can only be reached through the DIFAT. Whether other tests still use the two helpers, or whether they can go, still needs a look. I am also rewriting the comment so it states the layout.